When a data file is open on the data panel, the calibration and session-length boxes show values, but typing in them does nothing until reanalysis is enabled. The session-length field also switches between a label and a box, which shifts the panel's layout. Users expect a box that looks editable to take their typing, and the next Reanalyze to use what they typed. The window should also be able to announce files that get written.

Today SetEditable toggles the calibration boxes and the units combo on and off, and swaps lblSessionLng_ for rbSessionLng_. So a loaded file shows boxes that ignore typing, and the swap moves the controls below them. My plan is to keep everything editable whenever the panel is shown. Then a private ParametersEdited slot, connected to CalibrationBoxes::Edited, to the range box's Change and to the combo's activated, moves stage_ from 0 to 1 and shows reanalysis message 2. It does this only when a file is loaded and stage_ is 0, so a reanalysis already under way is not reset. I prefer this to adding a separate "edit" step because the user has already said what they want by typing.

The header needs the slot and a FileWritten signal, which the exports emit so the main window can report the path. A test should open a recording and type 9 into the ambulatory box. It should then check that the stage becomes 1, that Reanalyze matches the CLI run with --ambulatory 9, and that the Reanalyze button has not moved.